The workstation always starts as the ZELK-II edition, because its title is fixed in the build. The BRIX MCA, KOVA MCA and KOVA KOPTA editions cannot be run at all. Starting the one program under each edition's name should give that edition, with its title, captions and default library. Any other name should still be refused at start-up.

Today main takes the title from kDeliverableTitle and sets the application name to "ZELK_II". So EditionFromTitle only ever sees the ZELK-II title, and the other editions are unreachable. Separate builds per edition would be heavy. Instead I'll install the same program under each edition's name, as links, and derive the title from argv[0]'s file name. A small table of file names and titles in the core edition code, plus a lookup, keeps main thin and testable. Any unknown name, including wrong case like "zelk_ii" or "ZELK_II.bak", passes through unchanged. EditionFromTitle then rejects it, and the existing invalid-name message follows.

The other editions default to BRIX.lib or KOVA.lib, so the shipped library bytes must serve those names too, with the same nuclide data. The unit test should pin down each file name's title and monitoring flag, and that other names are refused. A program test should start each link offline and check the caption and the default library file.